The embedding search benchmarks only measure a plain float scan of 384-dimension rows, and only with a top-10 limit. The search is getting a way to read a smaller int8 copy of the rows first and score exactly only the rows that might rank. The benchmarks need to show whether that pays, and at what cost. I want the plain scan and the compact-first search measured side by side on the same data across several limits, with a check that both return identical results and a figure for how much extra memory the compact copy takes.

Right now BM_EmbeddingSearch builds a matrix of state.range(0) rows of 384 floats, draws a query with seed 5, and times embedding_search with a fixed limit of 10 over a VectorView holding just the data and the dimension. It is registered for 10'000 and 100'000 rows, in microseconds, with real time and a "min" statistic. BM_EmbeddingSearchAllPairs repeats the same setup by hand. Since VectorView can now carry a pointer to a CompactVectors copy, and the search reads that copy first when the pointer is set, these benchmarks cover only one of the two paths. They also cover it only at limit 10.

The limit matters for the compact path. It keeps the limit largest lower bounds as a threshold and rescores exactly every row whose upper bound reaches that threshold. A larger limit lowers the threshold, so more rows go through exact scoring, and past a point the parallel rescore in the pool takes over. A top-10-only benchmark would make the compact path look better than it is for long heads. So I take the limit from state.range(1) and run 100'000 rows at limits 10, 100, 1000 and 3000, plus 10'000 rows at limit 10. I put that grid in one search_sizes function applied to both the plain and compact benchmarks, so the two always run the same cases with the same unit, real time and min statistic. The existing 100'000-row, top-10 case stays part of the grid for comparison.

Three benchmarks now build the same input, so I move the matrix, the 384 dimension and the query into a small SearchInput struct and structured-bind data and query from it. The data is a reference to the cached matrix, which keeps the setup as cheap as it is now. AllPairs keeps reading only state.range(0), so it can still use the struct even though it is not registered with the new argument pairs.

BM_EmbeddingSearchCompact builds a CompactVectors, assigns it from the float rows, and times a search through a view that points at it. The compact path promises results identical to select_best, bit for bit. A benchmark that drifted from that promise would be timing the wrong thing, so before the timed loop I compare the compact result with the plain result for the same limit and call SkipWithError if they differ. This doubles as a cheap regression check at sizes the unit tests probably don't reach. Comparing the RankedLists directly needs RankedHit equality; that still needs a look, though the test helpers compare position and score bits explicitly.

I also want the memory cost next to the speed. One int8 code per dimension plus a CompactRow per row, divided by the float bytes, gives an extra_memory ratio as a counter. I leave out SetBytesProcessed here, because the bytes read depend on how many rows pass the bound, which is exactly the quantity being measured.

Setting up the copy inside the benchmark copies what the index does. It keeps compact_ in step on add, rebuilds it on delete, clears it on clear, and hands it out through stored_vectors. The index comments say the copy is kept only while the index is large enough to pay, so at 10'000 rows count() may be zero. The ratio then reads zero, and the search should fall back to the plain scan. The equality check still holds in that case, so the benchmark stays valid at both sizes.